The editor's two orbit cameras, focus and free, are their own small family, separate from the game's common camera manipulator. The editor can't treat them like any other camera manipulator. They keep their own copies of centre, pitch, yaw and distance, and they aim the camera themselves. They should become ordinary camera manipulators: the editor holds and drives them through the shared manipulator interface, they attach the way other manipulators do, and they use its centre accessors. Their existing behaviour must stay the same: glide and snap, clamping, speeds and ground clearance.

Today coOrbitManip stores m_centre, m_yaw, m_pitch and m_distance as its own members and sets them straight from the constructor. GetEye reads those members directly. ApplyCamera ends with a hand-made m_camera->LookAt from the eye to the centre, with a fixed up vector. coModeEditor keeps a vector of unique_ptr<coOrbitManip>, GetCurrentCamera returns coOrbitManip*, and Think calls Update through that pointer. So the editor knows about a special orbit type instead of the general scCameraManip. The focus and free cameras talk about the centre through GetCentre and SetCentre, which live beside that private state.

I want coOrbitManip to sit on top of scCameraManip and stop duplicating its state. The constructor keeps m_limits but routes centre, pitch, yaw and distance through SetCenter, SetPitch, SetYaw and SetDistance. GetEye, AddPitch and AddDistance use the matching getters. ApplyCamera calls PlaceCamera and then scCameraManip::Update, so the base does the camera placement instead of our own LookAt. I probably need to check that PlaceCamera still produces the same eye and up vector the old LookAt did. I could keep the private members and merely add a base class. But then there would be two sources of truth for the centre, and any base code that reads its own centre would drift from ours. Using the base accessors everywhere avoids that.

The centre accessor spelling follows the base: GetCenter and SetCenter. Every caller moves to them. These include FindTarget and the glide step in coCameraManipFocus::Update, and the clearance and keyboard moves in coCameraManipFree. The pan in HandleDrags also reads GetCenter now. Our own helpers, SetCentreClear and MoveCentre, keep their names because they are orbit-specific. Attach takes the camera and a second argument. The editor passes false in Enter and SwitchCamera. Detach is still called on the outgoing camera. On the editor side, the header forward-declares scCameraManip instead of coOrbitManip. m_cameras becomes a vector of unique_ptr<scCameraManip>, and GetCurrentCamera returns scCameraManip*. Think still just calls Update on it.

Edge cases are mostly about behaviour staying put. The glide still moves a sixth of the delta while the delta is longer than 0.5 and snaps otherwise. Pitch and distance clamps still come from m_limits. The free camera still lifts the centre when the eye comes within 5 units of the ground. Going through the setters in the constructor matters if the base setters clamp or normalise anything. I should check that they don't alter the initial values the tests rely on. Other parts of the editor that might call orbit-only methods through GetCurrentCamera need a look, since the return type narrows to the base.

The orbit camera tests attach with the same second argument, false, and read the centre through GetCenter. Their expectations must not change. The focus camera converges on a selected object within the frame limit. Without a selection it stays at its centre and keeps distance 30 under a "closer" key. The clearance case ends at 80 degrees of pitch. Free-camera steps that would leave the park bounds are dropped, and so is a Shift-drag pan. The arrows may pass the pitch range until the first drag. Drags claimed elsewhere don't turn the view. The shift speed test should still hold as well.

If all of those pass unchanged, the move to the shared manipulator kept the editor cameras feeling exactly as before.